The save page's buttons do nothing yet. They are: save into the collection folder, save onto a Micro SD card, save the complete skin elsewhere, and export the skin INI. Users cannot write out a skin they have built or loaded. Each save needs to work and to report its progress. It must also keep the menu background a skin was loaded with, picture or plain colour, so that submenu.bmp is handled correctly when the skin is saved.

The frame currently builds the windows and the home page reactions, and that is all. No object takes charge of the skin information controls or the save page. The `menuBackgroundMode` hook in `LoadSkinComponents` ticks "Option1" or "Option2" on the LanceurINI window and discards the mode. A save therefore cannot tell what to do with submenu.bmp. I will create a `SkinInfoControls` and a `SavePage` right after `HomePage` in the constructor, held as unique_ptrs, and expose them through accessors. The header has to include `library/LoadSkinComponents.h` for the enum.

For the background, the editor's radio button is the live choice, and it wins when it exists. If that control is missing, reading it alone would lose what the load decided. So the hook also stores the mode in `m_menuBackground`, which defaults to `PlainColour`. `menuBackgroundMode()` looks up "Option2" and returns Picture when it is checked, PlainColour otherwise. If that control is missing, it falls back to the stored value. Tests should pin down several things: a loaded menu picture survives a save, and a refused name writes nothing. After both success and failure, the progress bar must be hidden and the main window enabled again. They should also check that exporting and "save as" use the chosen file and folder.